Reading a report row's page settings takes whatever numbers another program left in the page columns, however absurd. 2147483647, a negative width, a value beyond 32 bits, or text like '1e300' all become the live page setup. Pages are then laid out with impossible sizes, and the arithmetic can overflow. Even a plain null width reads as a zero-width page. Each page value should only be used within the range the page setup allows, and out-of-range values should give a sensible default. There should be no message, and the row itself should stay untouched until the user saves.

Today ReadPageSettings copies the PageStyle text and the 21 integer page columns from the dataset into the live settings as they are. The only nod to foreign rows is that nulls become empty text and zeros, and the existing test pins exactly that, including PageWidth reading as 0. A zero-width page, or one of two billion millimetres, then goes straight into layout, preview and printing. Nothing in the current path asks whether a value makes sense for a page.

The cause is that there is no notion of a valid range per field. I'm giving PageSettings a range table indexed like intField, holding a minimum, a maximum and whether the field is a switch. Widths run from 50 and heights from 85, up to 3000 mm. Margins run 0 to 1000, and the cover offsets -1000 to 1000. The three print-selection flags and orientation are 0/1 switches. Alongside the table goes a pass that brings the live values into range, which the read calls after loading.

For a value outside its range I'm falling back to the initial value, not clamping to the nearest bound. A width of 2147483647 is not a very wide page; it is garbage, and treating it as 3000 mm would be as wrong as keeping it. Values exactly at a bound stay as they are. Switches are the odd case: the test expects 1 for them, not the struct's default of 0, because 1 is probably what the page setup shows checked. I'll confirm that against the dialog. Nulls follow the same rule, so TopMargin and CovPrnSelAppraisor still read 0, but PageWidth now reads 210. The existing test's comment and expectation change accordingly.

The edge cases sit in the conversion, not the comparison. A stored 4294967396 must not wrap to 100, which would land quietly in range for many fields. So the value has to be judged as a wider number, or its conversion checked, before it becomes an int. Text such as '1e300' and '-inf' must count as out of range, not convert to some saturated int. For 'nan' the test expects zero where zero is allowed and the initial value elsewhere, which matches a failed conversion yielding 0 and then being checked against the range. PageStyle stays free text, taken as it is.

Reading must not write. The correction happens only in memory: no prompt, the dataset stays in Browse, and the row's stored values are unchanged. A write-back would alter a file the user only opened, and the GUI-level test in the print commands suite hashes the file to hold that.

The new data-driven test sets every page column but PageStyle to one value and snapshots the row with quote(), so types and text survive the comparison. The values are the int extremes, a 33-bit number, textual 1e300, -inf and nan, and each field at, below and above its own bounds. It then reads, checks every field against the expectation, and checks there are no messages and Browse state. Finally it moves the cursor and confirms the stored row is identical.